The test fixture's tick does not run the UPDATE_16 component stage, which the engine's frame does run. So any component that does its work in stage 16 never updates under test, and tests of that behaviour cannot match the real game. The tick should mirror the frame in full.

Today the fixture's tick calls updateComponents for VRN::UPDATE_4, steps the physics by Tick and calls updateComponents for VRN::UPDATE_8. It then updates nodes, tasks and actions. Stage 16 is never dispatched. The header comment says the tick is meant to run the way the engine's frame runs it. A component that hooks UPDATE_16 therefore stays idle in every test, and its effects on nodes or actions never happen. The engine probably runs stage 16 as the start of a separate frame, ahead of the node, task and action updates.

I am adding the UPDATE_16 call right after UPDATE_8 and before nodes()->update(). That keeps the order of stage 16 first, then nodes, tasks and actions, which is what the frame is described as doing. I am updating the header comment to match. Adding a separate helper or a flag would let tests drift from the engine, so I keep it in the one tick. A test should pin down that a stage-16 component runs once per tick, and that node events it triggers are journaled with that tick's game time.